Before a download starts, any temporary file an earlier, unfinished run left at the first temporary name gets deleted. That cleanup can also delete a file another player in the same folder has just created but not yet locked. It can also delete a file that took that name after the check. Only a true leftover should be removed.

Right now `IsUnheldFile` opens the path without following links, checks that it is a regular file and that an exclusive non-blocking `flock` succeeds, then closes it. `CreateTemporaryFile` then calls `DeleteFile` on the name as a separate step. That leaves two gaps. First, another process creates its temporary file before it takes the hold with `HoldWrittenFile`, so a brand-new file looks unheld. Second, the lock is released before the delete, so the name may by then point at a different file, possibly one someone now holds.

I'll fold the check and the removal into one call that unlinks while the lock is still held. Before unlinking, it uses `lstat` to confirm the name still has the same device and inode as the open descriptor. It also refuses files whose mtime is newer than a minimum age, which covers the create-before-hold window. The caller passes 10 seconds.

The existing test's leftover now needs its mtime set back, or it will count as fresh. The "held" test should first show that a fresh, unheld file is left alone. It should then age that file and show that a lock still protects it, and that once the lock is released the old file is removed.